The tokenizer source file is out of step with the project's formatter settings. Its includes are not sorted alphabetically, and a multi-line condition in load_added_tokens is wrapped narrower than the configured column limit. Running the formatter produces churn, and that noise clutters real reviews. The file should match what the formatter emits, with no change in behaviour.

Today `<algorithm>` sits after `<cstdio>` in the standard-library include block, where a sorting formatter would put it first. The guard in load_added_tokens, which rejects an entry that is not an object, lacks a string "content", lacks an unsigned "id", or has an id above 0xFFFFFFFFu, is broken over three lines at a narrower width than the formatter uses. Other sources, the image decoders for example, are probably being reflowed to the same style: collapsed case labels, wider wraps and sorted headers. So this is one file in a tree-wide format pass, not a hand edit.

The approach is to let the formatter decide. I move `<algorithm>` to the top of its block and rejoin the condition into two longer lines. I keep every operand and its order, so the short-circuit evaluation and the error message "an added token needs a content and an id" stay the same. Moving an include within the standard block should not change semantics. No new test is needed. The existing tokenizer tests, plus a clean formatter check, are enough.